The grid sources sit in one flat directory, and the GridObject is a single flat struct mixing several kinds of data. Borrowed host and page state, request data, page-set settings, report-designer switches and per-query result data such as the opened columns, the opened SQL and the cell-writer cache all live side by side. That makes lifetimes hard to reason about. The wanted outcome is the grid code grouped by concern and the object split by lifetime, with cell rendering and binary download links behaving exactly as now.

The cell writer today includes its siblings as "grid/cell_writer.h", "grid/cell_formats.h" and so on, and reads the query's outcome straight off GridObject. WriteBinaryCell checks column against g.columns.size() and throws Error 9 "Subscript out of range" past the end. It looks up the ole_list entry from g.columns[column]. It seals g.opened_sql when non-empty, otherwise page.command, so the link's row number counts rows of the filtered and ordered result. The GridObject header is being reorganised so the result-lifetime fields (columns, opened_sql, cell_writer_cache and, probably, the recordset and filter bookkeeping) move into a nested result member. This file therefore has to follow: every g.columns becomes g.result.columns and g.opened_sql becomes g.result.opened_sql.

Grouping the result fields in a member, rather than only adding accessors on the flat struct, makes "what resets when a new query runs" a single thing. Other accesses in this file outside WriteBinaryCell, and every other user of these fields, still need a look so nothing is missed. The render files move under grid/render, so the includes here change to match, as do those in cell_formats, cell_values, format_lists and template_expansion. The field download's link handling gets its own header. Because the sealed command text must be identical before and after, the fallback to page.command when nothing has opened has to stay as it is.

A test should pin down three things. An out-of-range column still raises error 9. A binary cell's link seals the opened SQL when a query ran and the page command otherwise. The ole_list extension lookup still resolves for a column with qualifiers. Existing rendering output should be byte-identical.